The OpenGL view that fills the main window is tied to the main window class. It keeps a reference to it and calls its key, mouse, size and focus handlers by name. Because of this the view cannot be built, reused or tested without the whole main window. The view should pass its events to whichever window hosts it, with no knowledge of that window's class.

Today CGlView includes MainDlg.h, stores a CMainDlg reference, and calls HandleKeyPress, HandleKeyRelease, OnLButtonDown, OnSize and HandleFocusLost on it directly. The same coupling runs through the rest of this refactor. The effect-control dialog used to reach into the main window's members, and that state is moving into a separate performance object. The view's dependency on CMainDlg is the last cycle left on this side. I considered an abstract listener interface that CMainDlg would implement. It would still put the main window's class hierarchy into the view's contract. I'll use a small struct of std::function callbacks instead, one for each event, handed over once in the constructor and kept as a const member. CMainDlg then builds the view with lambdas that forward to its existing handlers, so those handlers keep their signatures.

The behaviour has to stay exactly as it is. Only a left press fires the button callback, and the base QWindow press handler still runs afterwards. Resize reports width and height multiplied by devicePixelRatio, cast to int, after the base resize handling. Focus loss calls the callback before the base handler. All five callbacks are set at the one construction site, so I won't add null checks, though a missing one would throw std::bad_function_call. A test should build the view with recording callbacks and check that each event arrives, that non-left presses are ignored, and that sizes are scaled by the device pixel ratio.